Several problems affect calls today. If the media set-up arrives while an incoming call is still ringing, capture and sending start before the user has answered. When the media link drops mid-call, the call is not ended. If the session ends during a search for a user to call, the search is left hanging. Failure and status texts on the call's status line also stay in the old language after the user switches language. The wanted outcome is that nothing is captured or sent until the user answers, a lost link ends the call like a hang-up, and a search is cancelled when the session ends. The status line should follow language changes.

Right now `StartMedia` and `StartNumberMedia` run straight through while the state is `kCallRinging`. `StartMedia` only checks that the contact's UID matches, so the microphone opens and the link comes up before `Answer`. I can't simply refuse a set-up that comes during ringing, because the server probably sends it only once and the call would then have no media. Instead I'll store the set-up as a callable with its arguments captured. `Answer` runs it after sending the answer, and `EndCall` and `ShowCallView` drop it so a stale set-up never fires. For number calls, waiting also matters for another reason: the id is hashed from `selectedNumber` only once the state is `kCallAnswering`.

`MediaFailed` takes an already-translated `QString` and pushes it into `ShowCallStatus`, so `RefreshTexts` has no way to retranslate it. I'll pass a language key instead and keep the current status key. The view's own per-state status is kept too, and `ShowDuration` clears the key. The `kNetworkFull` case and `CreditUsedUp` should go through the same path. When the media layer reports the link lost, the call hangs up with `fld_phn_stat_5`. That is skipped if the call is idle or already ended. `PeerHungUp` must then also ignore calls that have already ended. `SessionEnded` while `kCallSearching` should cancel the search. Tests should pin down these cases:
- A set-up during ringing captures nothing.
- `Answer` starts it.
- A hang-up before answering drops it.
- A lost link ends the call once.
- A language change retranslates a failure status.